Weapons, sound and drone code include the avionics views header only to read the current view mode and its VIEW_* numbers, to record the round the player last launched, or to read the last frame's camera pose for the sound listener. This makes lower-level modules depend on the avionics view code and everything it carries. I want that small shared view state to come from the base layer, so those modules no longer need the avionics views header. Behaviour must not change: the same mode numbers, the same starting values and the same setter for the launched round.

Today this header declares everything about views. It holds the VIEW_* constants from VIEW_COCKPIT (0) to VIEW_NONE (15), the extern view_mode, weapon_view_object with its setter set_weapon_view_object, and view_camera_pose. That last one is a Pose, which is why the header includes the maths matrix header. The source file defines view_mode as VIEW_NONE, weapon_view_object as nullptr and view_camera_pose as empty. Around these sit the view-specific pieces: last_view_mode, the cockpit and control flags, the drone view object, zoom, the airframe presets, the sound state and the entry functions.

The weapons frame, the launch-sound code, the drone sound code and the flight-control code use only the shared part. Still, they include the avionics views header, so avionics becomes a dependency of the lower layers. I plan to move the shared part into a base-level view state header. That covers the mode constants, view_mode, the launched-round pointer and its setter, and the listener pose. This header will include the new one, and the callers will switch to it. The same untangling is under way for failures, the speech queue and the war model's random generator.

I could forward-declare things in each caller, but the constants and globals still need one home, and that home belongs below avionics. Because this header includes the new one, code that still includes the views header keeps building unchanged. forget_view_object stays here, and it still takes WeaponRound*. The forward declaration of WeaponRound should probably come from the base header along with the setter, so I need to check that. last_view_mode is still initialised to VIEW_NONE here, so that constant has to reach this file through the include. The definitions of view_mode, weapon_view_object and view_camera_pose have to move into a base source file with the same starting values: VIEW_NONE, nullptr and an empty pose. Otherwise they end up defined twice or not at all.

A test should check that view_mode starts at VIEW_NONE and that the mode numbers are unchanged. It should check that set_weapon_view_object still records the round and that forget_view_object still drops a round that has ended. It should also confirm that render_view still updates the listener pose. The weapons and sound modules should build without the avionics views header.